Two parts of the shape model each do their own SVD of the QR-reduced shape coordinates. One is the leave-one-out models, the other the population model. Each pulls in Eigen's SVD header through ITK's wrapper and calls BDCSVD directly. The leave-one-out code also builds each fold's centred coordinates by hand from R. I want that bookkeeping and the decomposition kept in one shared place so both users agree, with the models left unchanged.

Right now ShapeBasis works out its largest singular value with Eigen::BDCSVD over m_R. LeaveOneOutModels reaches into basis.R() and sums its columns. For each left-out shape o it copies the other columns into a matrix, takes away their mean and records the left-out column's deviation from that mean. Then it runs a thin-U BDCSVD. PopulationModel runs its own thin-U BDCSVD on basis.R(). So three places each depend on the SVD header, and the fold arithmetic lives outside the class that owns R.

I'll move the fold construction into ShapeBasis as CentredWithout(leftOut, leftOutDeviation). The row-wise sum of R gets cached once as m_ColumnSum, set up after m_R in the initialiser list, which matches the member order. The SVD calls go through a shared SingularValueDecomposition header with SingularValues and DecomposeLeft, and DecomposeLeft returns values and vectors. That is cleaner than just keeping the inline copies, because the callers stop repeating the decomposition choice. The leftCols/rightCols split has to handle leftOut at 0 and at count−1, and count−1 is the divisor, so it probably needs at least two shapes. A test should check that the folds' modes, coefficients and the population scales match what they were before, including the first and last left-out index.